The startup tests register stub capabilities through one big startup entries table and a separate frame entries table. These mix unrelated owners such as saving, font atlas building, message boxes and the interpreter. Exit writes system data through a frame entry that startup blanks when kit initialisation fails. The wanted outcome is that each capability is registered through its owner's own entries. The exit should store system data only when startup actually read it. The startup tests should keep pinning the same behaviour, including that a failed kit start never overwrites the player's settings.

Right now the startup sequence keeps a file-local StartupEntries table. GetStartupEntries hands it out, and it holds rows for loadSaveFile, showBlockingMessageBox, readFontAtlasCache, buildFontAtlas, buildHiraganaGlyphs, loadScriptIntoSlot and more. Exit calls GetFrameEntries().writeSystemData. When kit::InitializeKit returns -1, InitializeEngine swaps that row for a no-op so the exit stores nothing. That mutation is a side effect hidden inside startup. It also means whoever registers writeSystemData later can undo it.

Since the capabilities now belong to per-owner tables under engine/entries, I'm dropping StartupEntries and the frame entries header. Startup calls GetConfirmPanelEntries, GetFontAtlasEntries and GetInterpreterEntries directly. Exit, both in the program's RunExitSteps and in the scenario's Stop, checks GetStartupState().systemDataRead and then calls GetSaveEntries().writeSaveFile(0). That makes the guard a fact about state rather than a swapped function. The kit-failure path can simply return Stop(), because systemDataRead is still false there. I still need to check that systemDataRead is set only after the save file is really loaded.

For this test file, the includes become font_atlas_entries.h and save_entries.h, and the using-declarations change to match. The movie-type test stubs GetSaveEntries().loadSaveFile. The font cache test stubs the three font atlas rows on GetFontAtlasEntries. The exit-write test now counts calls to writeSaveFile instead of writeSystemData. The stub ignores the number, since exit always passes 0. The scenario reset has to restore every owner table's defaults between cases, so it moves to a shared restore helper. Otherwise a stub from one case leaks into the next.

The tests keep the same expectations. The registry's movie type still beats stored system data. The cache is read when the header matches and the atlas is built otherwise, with hiragana glyphs always following. Exit writes system data exactly once after a good start and zero times when InitializeKit is forced to fail once. The last case now covers the systemDataRead guard rather than the replaced row.